Once the default token request has answered, a later call to defaultTokenWithHandler still sends a fresh registration POST to the identity service. The token obtained should be reused, so later callers get "held" straight away and the service sees one registration, not two.

Today, after the in-flight default-token request completes and every queued waiter has been answered, isFetchingDefaultToken goes false and the waiter count drops to 0. A caller arriving after that is treated like a cold start. It begins another request and the service's registration path is hit a second time. The test currently encodes this by expecting a count of 2. The token returned, "held", is the same token, so the second round trip is wasted. The facade should keep the answered token and hand it to later callers from the cache rather than registering again.

I'll make the default-token path consult the token cache before queueing a waiter or issuing a request. A cached answer must not leave an entry in the waiter list, so the test should check that defaultTokenWaiterCount stays 0 right after the later call. It should also check that the handler still receives "held" exactly as before and that the registration POST count stays at 1. I still need to check how the cache is invalidated, for example on token deletion, so that a stale token is not served.